During a firmware update, two acknowledgements that arrive together in one receive can push the transfer ahead by two blocks. The second acknowledgement came before the block it seems to answer was even sent, usually within the same millisecond. Only an acknowledgement that arrives after a block goes out should release the next block. Otherwise blocks run ahead of the device.

Frames currently carry the millisecond their first byte arrived (`arrivedMs`), and a reply is presumably matched to a send by comparing times. When two acknowledgements come in one receive, the first releases block 1 from inside the parse callback. The second is then checked against a send made in the same millisecond. A time comparison cannot tell "before" from "after" there, so it probably counts as block 1's answer and releases block 2 early. Widening the time check to strictly-after would drop real answers that arrive in the send's own millisecond, so time is the wrong measure. Instead, the parser should give each frame its byte position in the stream. It should also expose how many bytes it has taken, counting every byte of the current receive before any callback runs and carrying on across `Reset`. A send records that count, and only frames at or past it can answer the send. The matching for ordinary requests needs the same rule, as does the case where bytes held by a bad head are parsed again later.

For the update, the test pushes the header's acknowledgement and a block acknowledgement as one buffer. It expects exactly one block, and no second block within 500 ms. After a fresh `Ack(1)` it expects the second block, no third, and exactly two block frames in total.